The long UTF-8 test line in the TArrayStrings FixedSizeBuffers test exceeds the project's line-length limit. The formatting pass now being applied across the test sources would flag it. The line should fit the limit while the test keeps checking exactly the same bytes and expectations.

The FixedSizeBuffers test passes one very long string literal to names.SetString(1, …). It is made of repeated "\xc3\xa9" pairs, each a two-byte é. The test then expects GetString(1) to come back 30 bytes long, because the buffer never splits a character. That literal sits on a single line well past the column limit. The other test files are being brought into line with the formatter too: single-space trailing comments, wrapped calls, and the closing namespace comment. This file needs its one over-long line handled the same way.

I'll split the literal into two adjacent string literals and align the continuation under the opening quote. The compiler joins them into the identical byte sequence, so SetString still receives the same input. I need the break to fall between complete "\xc3\xa9" pairs, not inside an escape, so that no pair is cut in half. Shortening the string instead would change what the test exercises, so I avoid that. The existing expectations stay as they are. The test should still pass with the 30u result and the "never splits a character" message unchanged.